The motion tests for VTG and Garmin PGRME are longer than they need to be. VTG has two parallel tables, one for accepted sentences and one for refused ones, and they check mirror-image expectations. There are one-line wrapper helpers and comments that add little. The end-to-end test repeats a check the tables already make. I want these tests tightened so each behaviour is stated once and is easy to read and extend. They must still check heading, speed, the motion flag and the hand-off from the fix-based speed calculation. The WriteAck tests need the same tidying.

Right now the fixture has `VTG` and `RME` helpers that only build a `Sentence` and call `ProcessVTG` or `ProcessGarminRME`. VTG is covered by two tests. One is an acceptance table that splits each sentence into a course-and-reference fragment and a tail fragment. The other is a refusal table that asserts the inverse: speed still 99, `m_bMotion` false, `CDOZOzoeiver::m_bComputeMotion` still true. The RME test sets the three error fields to a local `kUntouched` of -1 inside its loop. The whole file reads as the same facts written twice.

I'll merge the two VTG tables into one, with a `bOk` column and the full sentence body on each row. Writing whole bodies costs a little width, but each row now reads exactly as the receiver sees it. Then I can drop the fragment concatenation. The assertions collapse cleanly. The return value must equal `bOk`, and `m_bMotion` must equal `bOk`. `m_bComputeMotion` must equal `!bOk`, because an accepted VTG replaces the speed engine and a refused one leaves it running. Speed is compared with `EXPECT_DOUBLE_EQ` against the row, using 99 for refusals. Heading keeps `EXPECT_NEAR` with 1e-12. That covers the two refusals where heading has already been written before the sentence fails: knots in the km/h place gives 0, and a sentence that ends after the reference gives 3π/2. I keep the upper bound check `EXPECT_LT(heading, 2π)`. It holds for refusal rows too, since 5.0 and 3π/2 are both below 2π. I drop `EXPECT_GE(heading, 0)`, because every expected value is non-negative and the near-comparison already pins each one. I'm also dropping the "north-east, leading zeros" row. Its leading-zero case overlaps other rows, such as the "036.0" speed and the "019.4" knots value.

The fixture's `SetUp` will now reset the horizontal, vertical and spherical error fields to -1, alongside the heading and speed sentinels. That lets the RME loop rely on `SetUp()` alone. The rows that expect an untouched value write -1 directly, with a comment on the struct marking it as untouched, so I can remove `kUntouched`. The RME rows lose their legend and trace the body instead, which says the same thing more precisely. The helper wrappers go, and each loop builds its `CString` and calls the receiver method directly.

In `FixesGiveSpeedUntilVtgTakesOver`, I'll remove the `EXPECT_FALSE(m_bComputeMotion)` right after parsing the VTG sentence. The table now pins down that an accepted VTG clears that flag. The integration test's real job is what the host receives in `Positions()`, and it keeps that. This assumes `Parse` routes a GPVTG sentence to `ProcessVTG`, which is probably the case, and the test's later expectations depend on it either way. The stray section comments go too.

The `<cmath>` include looks unused once the table rework is done. I still need to confirm that nothing left in the file uses it, in particular `GgaNorthOf`, and that `kPi` and `kDeg` come from a shared header. Every row still calls `SetUp()` at the top of its iteration, so state doesn't leak between rows.

The WriteAck tests get the same treatment. The closed-port case folds into the write-without-wait test: close the port, then `pauses.Clear()` instead of building a second recorder, and assert that neither call pauses. The acknowledgement-thread test loops over `{false, true}` and captures the bool by value, without a row struct. Afterwards I'll confirm that the merged tests still fail when the receiver's accept and refuse paths are swapped, so the `bOk` symmetry still carries its weight.